The SpringBoard helper header defines every helper body inline: the class lookups with their remembered-class slots, the application, icon and window queries, the Activator calls, the shortcut-library calls and the BackBoardServices terminate lookup. Every file that includes it compiles all of that and pulls in host-symbol lookup and atomics. The header should only declare the helpers, with one compiled definition of each that both the account library and the tweak library can link. Their behaviour must not change: each helper still answers nothing, zero or no when a class, object, method or function is missing.

Right now the header holds each helper's whole body inline. A small detail namespace provides rememberedClass and stringAnswer. rememberedClass loads an atomic Class slot, calls objc_getClass when the slot is empty, and stores the answer only when it is non-null. stringAnswer passes an answer through only if it is a string. The class getters and the shortcut helpers shortcutManager, newShortcutItem and setShortcutCallback each keep a static std::atomic<Class> inside an inline function. A comment explains the inline form: the account library, libIGTarvo, uses these helpers and cannot link the tweak library, which links it.

That reason does not require inline bodies. It only means the definitions cannot live in the tweak library. They can live in code that libIGTarvo builds, and the tweak then gets them through the library it already links. The inline form has real costs. Every includer compiles the full bodies and takes in HostSymbols.h and <atomic>. The function-local statics are probably duplicated when the same inline function is emitted into more than one shared library, so the "remembered once found" slot may not be shared the way the header comment suggests. I will make the header declarations only and move the bodies into one source file. Before I do, I still need to confirm in the build which target compiles that file. It must be the account library or something it links, never the tweak library.

The header keeps its types and comments. TerminateApplicationFunction and ShortcutCallbackBlock stay, and so do the per-helper descriptions, because callers read them. It drops the includes it no longer needs, HostSymbols.h and <atomic>. It keeps Hooking.h, NSValues.h, <functional> and <string>, since the declarations still use RefPtr, NSString, NSDictionary, std::function and std::string. The detail helpers become internal to the source file. I will also delete the comment about why the helpers are inline, because it no longer applies.

The bodies have to move without any change in behaviour. Several points are easy to lose in the move. rememberedClass must still skip storing a null class, so a class that loads later is still found. bundleInfoValue and eventUserInfo must keep their NSDictionary kind checks. applicationProcess must still return nil for a nil application and for a class without the "_process" ivar. applicationProcessesAnswerStop must keep asking the class through class_respondsToSelector, not an instance. killApplicationProcess, launchApplication and the Activator senders must keep their respondsTo guards, and setShortcutCallback must check both the class and the item before sending. terminateApplication must still return quietly when the host lacks the symbol.

Removing the includes may break other files. Any file that got <atomic> or HostSymbols.h only through this header will stop compiling, and I will need to check the includers. I also need to check the link. Both libraries must resolve these symbols, and nothing may define them twice. That could happen if some other file carried its own copy of a helper.

The existing SpringBoard tests already drive these paths: shortcut items, the Activator listener, icon labels and termination. They should pass unchanged, and that is the main check. A test should pin down that each helper still answers nil, empty or false when its class or method is absent. For example, run without the shortcut library installed and confirm that shortcutManager is nil and newShortcutItem returns nothing. It should also pin down that the account library links and runs without the tweak library loaded.